In server mode, renaming a table, view or procedure, or rebuilding a table for a column or constraint change, loses the object's owner and granted permissions, or stops partway. Such changes should keep owner and permissions under the new name, happen completely or not at all, and be refused with the server's 2714 error when the name is already taken.

Today the header offers objectMade and objectDropped for tracking ownership, plus setAlteringView so a view dropped and made again keeps its owner and permissions. Nothing equivalent exists for a rename or for a table rebuilt under a temporary name. A rebuild makes a new table and drops the old one, so the rights layer probably sees a fresh object and a dropped one. The owner and permissions rows in __kv_owners and __kv_permissions stay under the old name or get forgotten. I'll add renameObject(from, to, rename), which runs the caller's rename inside the layer's own savepoint and then moves the rights rows. On failure it rolls back and refreshes rights, so the change is all or nothing.

When the names differ case-insensitively, the target's stale rights are forgotten first. For rebuilds, setRebuilding records which table is being remade so that making it counts as a change to the same table, mirroring setAlteringView. rebuildTable has to set and restore it, and check changesObject before starting. Tests should cover rights surviving a rename, rollback when the rename throws, rights surviving a rebuild, and 2714 for a taken name.